The editor window and the other host tools only work with VST2 plug-ins: they take the VST2-specific instance class and speak in VST2 opcodes. The host should treat a loaded plug-in through a format-neutral interface, so the Windows editor window (and the X11 one) can open, title and close the editor of any supported plug-in format without code specific to one format.

Right now the Win32 editor host includes the VST2 instance header. Its constructor and EditorHost::Open take a PluginInstance&, and the window title is built from plugin_.EffectName(). The shared EditorHost header, AudioLoop, the command helpers and the X11 backend are all being moved onto a general Plugin type loaded through LoadPlugin. So this file has to follow, or it will no longer match the declaration of EditorHost::Open and the protected EditorHost constructor, which now take Plugin&.

The work here is mostly mechanical. I include host/Plugin.h instead of the old header, change the constructor and Open to take Plugin&, and build the title from Name(), the neutral accessor. The destructor's CloseEditor call and the EditorSize call already go through names that the Plugin interface keeps, so they stay as they are. I'm keeping the Win32 code path as it is rather than adding format checks, because the format-specific behaviour belongs behind Plugin. A test should open a plug-in's editor through LoadPlugin and check that the window title reads "quorvex-host: " plus the plug-in's name, and that the window size matches EditorSize.